When frames are grabbed by hand during a timed recording, the low-disk-room warning is not steady. Each grabbed frame leaves the pace unknown for a step. The "Less than a day" warning can then drop and come back, so the journal fills with alternating "Less than a day" and "More than a day" lines and the banner flickers. That is noise, and it hides the real trend. Once disk room is steadily shrinking, the warning should appear once and stay, both in the banner and in the journal. Separately, the journal of a continued recording should also record what the chosen file holds.

The room warning works from the time left at the current pace, and anything under kLowRoomMs, a day, is warned about. A grabbed frame between timed steps probably breaks that pace estimate. For one step the pace is unknown, or it is measured over a very short interval. The state then falls back to "More than a day" and returns to "Less than a day" on the next timed step, and each crossing is journalled. Neither the disk nor the real pace has changed. Only the estimate has wobbled.

I see two things to fix. First, a step whose pace is unknown should leave the warning state as it is rather than clear it. Second, the return to "More than a day" needs hysteresis, so I am adding kRoomAgainMs at a day and a half: the warning is lifted only once that much time fits again. I prefer this to a smoothed pace. Smoothing would still let a value hovering near the one-day line cross back and forth, and it would hide real changes in the pace. A band is simple and also covers a genuinely variable pace near the limit.

The new test picks the uncompressed codec so each frame has a known size of 640 by 480 by 3 bytes. It starts with room for 40,000 frames. Then, for 20 simulated seconds, it sends WM_CAP_SINGLE_FRAME_OPEN and WM_CAP_SINGLE_FRAME, the way the program does, and lowers the room by two frames each second. It stops the parent's timer, checks that the banner still says "Less than a day", closes the file, and requires exactly one room line in the journal, "Less than a day". The existing whole-run journal test also gets a line naming the continued file, its format and its frame count, just before the "Continued" line. I still need to check where that line comes from and that its wording matches exactly.